Exporting a large book to a spreadsheet spends too much time just sizing columns. To work out a column's width, every number is first printed to text the way the cell shows it: money with two decimals, other numbers in full. An export writes hundreds of thousands of numbers, so this adds up. Exports should run faster and produce the same column widths for the numbers they usually contain.

Right now `writeNumber` formats each value into a 64-byte buffer with `snprintf`, using "%.2f" for money columns and "%.15g" otherwise, and passes that text to `measure`. Almost every number in an export is either money or a whole number. For those, the shown text is plain ASCII: a possible minus sign, the integer digits, and for money a point and two decimals. Each of those characters counts as `kNarrowCharWidth` in `textWidth`. So I can count the digits by stepping powers of ten up to the magnitude, add one for a negative sign and three for the money suffix, and multiply by the narrow width, all without formatting. I will keep the common path below 1e15, where whole numbers still print in full under "%.15g" and the powers of ten stay exact. Fractional non-money values and anything larger still go through `snprintf` and `textWidth`, so exponent forms and long fractions are measured from the real text. I will put this in a small `numberWidth` helper next to `textWidth` and have `writeNumber` raise `widest[column]` with its result directly. I still need to check that `measure` does nothing beyond keeping the maximum.

One corner needs care. Money rounding that carries into a new digit, such as a value just under ten, probably comes out one narrow character short, which only matters if column widths have to match exactly. A test should compare `numberWidth` with `textWidth` of the printed text for zero, single digits, exact powers of ten, negatives, money values, non-integers, and values at or above 1e15.